The settings tests still require that asking `Settings` for an undeclared key, or for a declared key as the wrong type, throws `std::logic_error`. That runtime contract is going away, so the suite should stop pinning it. User-facing rejection of bad settings must stay covered.

Right now the test parses "fps=5" and expects three calls to throw `std::logic_error`: `has("fsp")` with a misspelled key, `count("fps", 0)` reading fps as a count, and `number("frames", 0.0)` reading frames as a number. This treats misuse of the accessors as a runtime programming error. Since that check is being dropped, the test would either fail or assert nothing meaningful. I could rewrite it to expect some new outcome, but I have no replacement behaviour I want to commit to here, so I delete it.

The tests that matter to users stay as they are. Malformed, unknown and repeated settings are still rejected by name, and the death test still checks that a bad `KESTRUM_SIM_TEST` value ends the process and reports the variable and the setting. I still need to check whether other code catches `logic_error` from these accessors.